The same "where does a line index end up after a move" logic is copied into two places: the string grid's MoveRow/MoveColumn and the sort grid's saved row/column tracking. These copies could drift apart. Both grids should share one definition so that moves are remapped identically everywhere.

Right now TSortGrid has its own file-local movedLine, and TStringGrid has an identical movedIndex in an anonymous namespace. Both send `from` to `to`. When from < to, indices in (from, to] shift down by one. When from > to, indices in [to, from) shift up by one. Everything else is left alone. I plan to put one inline movedLineIndex in the header that declares TGridCoord and TGridRect, next to the coordinate types both grids already use. Then I delete both local copies. In TSortGrid, MoveRow and MoveColumn will update savedRow_ and savedCol_ through it, and TStringGrid uses it for current_ and anchor_, still clamped by fixedRows_/fixedCols_.

I'm keeping deletedLine local to the sort grid because only that file uses it. It gets a comment of its own, now that the old comment above it belonged to the function being removed. Behaviour should not change. A test should still pin down a few cases: the moved line itself, lines in between moving in each direction, lines outside the range, and from == to returning i unchanged. It should also check that a saved row survives MoveRow in both directions.